In the view-front test that checks every route keeps a locked editor behind, the Ctrl+Tab, Ctrl+Shift+Tab and focus-behind routes each repeat the same six-step setup. That setup selects the locked processor, brings the editor forward, returns to the overview, delivers the lock reply and waits for the overview. Keeping two copies in step is error-prone. The setup should live in one place and be reused by both routes. If that setup fails, the test should stop cleanly and report only the real failure, without going on to final checks that would add misleading follow-on failures.

Right now the CtrlTab/CtrlShiftTab case and the FocusBehind case both run the same sequence inline. They call chooseLocked(), click viewButton(editor), wait with QTRY_COMPARE until viewSeenInFront() equals the editor, click viewButton(0), feed connectok a connectReply(0x48, 1, lockState), and wait for the overview. Because that code sits directly in the test function, a failed QTRY_COMPARE returns from the whole test. I want one helper lambda next to chooseLocked, which I'll call lockBehindTheOverview. It will carry the comment about the editor being in front before the lock. The FocusBehind case keeps only its own note about the area pulling a covered editor forward when a widget takes Tab focus.

The catch is that Qt's verify macros return from the enclosing function, and inside a void lambda that is only the lambda. A failed wait would leave the caller running: it would send the key clicks or set focus, then reach the expected-value logic and the final comparisons, which would likely pile up extra failures. I'll write the waits as QVERIFY(QTest::qWaitFor(...)) so the lambda has a simple boolean check, and I won't rely on it to abort anything. Instead, right after the switch, I'll check QTest::currentTestFailed() and return before the editorsLocked adjustment and the comparisons. The rest of a case can still run after a failed setup. For FocusBehind, its own QVERIFY on the slider can then abort the test on its own. That is tolerable because the key or focus actions are harmless, and the early return keeps the reported result to the first real failure.

The guard after the switch also covers any other lambda-based check in the switch, such as chooseLocked, which probably holds checks of its own. What matters is that behaviour stays the same. Both routes must still reach the overview with the editor locked behind it before acting, and the final expectations must be unchanged. A setup failure must show up as a single failure, not a cascade.